The status list draws its mode name, line A at (180, 280), in a box that reaches out to x 250. That is wider than the line should claim. The box should end at 236, with the text, green colour and 12/500 font unchanged, and the status list test should expect that.

Separately, the status list tests write high-byte-first 16-bit fields with a private helper of their own. The shared test image builder only writes low-byte-first. Other suites need the high-byte-first form too, so it should live with the shared builder and be used the same way everywhere.

The status list test file has a free function, be16, near the top. It takes an ImageBuilder, an offset and a value, and writes the high byte at the offset and the low byte one after it. It does this through two chained byte() calls. Every big-endian field the tests set goes through it: meter roll speed, bushels per hour, discharge grain temperature, batch count, discharge moisture and moisture setpoint. Little-endian fields such as kTotalBushels and kGrainTempSetpoint already use the builder's own le16 method. So the same test reads in two styles depending on byte order, and any other suite that needs a high-byte-first field would have to copy the helper.

I'm giving the shared ImageBuilder a be16 method. It mirrors le16: it writes the high byte at `at` and the low byte at `at + 1`, and returns the builder so calls chain. I'll add a short comment saying the board sends most 16-bit fields this way. With that in place, the local helper goes away, and each call site in this file becomes a `b.be16(offset, value)` call. That covers metering_image, the batch count step in the metering test, the optional-lines cases, the large value block test and the module pictures test. The values stay the same, so those tests keep checking exactly what they checked before.

I could have left the free function here and only added the method for new users. That would leave two spellings of the same operation, and the free form can't chain with byte() and le16 the way the module pictures test already chains. One method on the builder is simpler.

The other part is line A of the status list. ModeNameIsLineA finds the text drawn at (180, 280) and currently expects its rect to be 180, 280, 250, 300. The expected right edge moves to 236. Left, top and bottom stay put, as do the green colour and the 12/500 font. The painting code that builds this rectangle needs its right bound changed to match. I still need to find where that bound comes from and adjust it there, rather than only editing the expectation. The likely reason is that something sits to the right of line A at that height and the old box overlapped it. Narrowing the box keeps a right- or centre-aligned mode name inside the narrower area. Whether each mode name still fits in 56 pixels at a 12-high font is worth checking for the longest case in that test's table.

The test should pin the full rectangle exactly, not just its left and top. A later change that quietly widens the box again would then fail. The existing loop over cases already checks text, colour and font for each mode. Keeping the rect check inside that loop means every mode name is held to the same box.

The metering and module tests need no new assertions for the helper move. The texts they expect, such as "BAT 17", "16.8%" and "0.7", depend on the bytes being laid out high byte first, so they already exercise the new method's byte order. If it swapped the bytes, those expectations would fail at once. I'll also check that nothing else in the project defined its own be16 helper that now shadows or conflicts with the method.